Headless scenario runs can only save one screenshot, the final frame, through the run's --shot option. When a scenario walks through several states, such as a won day, a lost day or an open dialog, there is no way to keep a picture of each one along the way. A scenario should be able to ask for a picture of the frame at a chosen point, under a name it picks, with the file written next to the --shot file ("day.png" plus "lost" gives "day-lost.png"). The scenario format, its parser and its player all need to accept this step, and tests have to cover it.

The scenario parser knows steps for waiting, moving, clicking, right-clicking, dragging, key presses, typed text and Lua. The player's Act either runs Lua through the Game interface or sends input through Press, then moves on to the next step. The Game interface has three members: ProbeLine, Input and RunLua. None of them can reach the renderer, so a scenario has no way to ask for a picture. The headless runner writes a PNG only when the quit event arrives, in TakeShot, and only to run_.shot.

I'm adding a "shot <name>" verb that takes exactly one word. In ParseStep it reads one word into argument and fails if anything else follows. That makes a bare "shot" and "shot a b" parse errors, which matches the strict checks the other verbs already get. The name ends up in the file name, so I want it to be a single word. There is a new kind, kShot, and Game gets a pure virtual Shot(name). In Act, a shot step calls game.Shot and then goes through Press like every other step, and it advances next_. So a shot is an action and gets a pass of its own, the same as lua.

In the headless runner, the obvious route would be to write the PNG right inside Shot. The trouble is that the back surface may not yet show what the step before it did. Instead, Shot only records a pending path, built from the --shot path's folder and stem plus "-name.png". The file is written on the next idle pass, and also at quit, so a shot taken as the last step still gets written. TakeShot and the pending write share a WriteShot helper, which reports a failure to write on stderr. When --shot is empty, Shot does nothing, the same way the final shot is skipped. The header comments need to describe the verb and the naming. One thing I still need to check is whether a second shot before the next idle would overwrite the pending one. Since each action takes its own pass, that probably can't happen.

Every implementation of Game now has to provide Shot. That includes the test's RecordingGame, which I'll have push "shot <name>" into the same lua vector so the order of script runs and shots can be checked together. Any other Game implementations in the project need a look too.

The tests should check the following. The format test reads "shot lost" as kShot with argument "lost", and the step count goes from 10 to 11. The bad-line suite rejects "shot" and "shot a b". The pass test swaps its second lua step for "shot b". It should then assert that after the third idle pass the recorded sequence is exactly "a()" followed by "shot b". That confirms the shot took a pass of its own and was not merged with the lua step before it, and that the player is done on the next pass.